Lua "bad argument" errors are not always explained well in Chinese. When Lua reports a union type such as "number or string expected, got nil", the type name comes out untranslated. A bare "X expected" message with no "got" part falls through to no specific explanation. The "value expected" case also reads awkwardly. Every one of these should give a clear Chinese explanation for beginners.

Right now ExplainBadArgument only handles "X expected, got Y" fully. It passes X and Y to TypeInChinese, which looks each one up in a fixed table of single type names. So a compound name like "number or string" probably misses the table and comes back untranslated. A message that ends in " expected" without ", got …" matches none of the branches, because only the exact string "value expected" is special-cased. The fix for the first problem belongs inside TypeInChinese. I'll split on the first " or ", translate the left side, join with "或", and recurse on the rest, so chains of three or more names also work. That fixes both the "wanted" and "given" sides without touching the callers.

For the second problem I'll add a suffix check for " expected" (9 characters). Because this check would also catch "value expected", that exact-match case has to move ahead of it. While moving it I'll reword it to "没有给出". The "expected, got" branch is tested first, so the suffix check never sees those messages. The size check above 9 keeps an empty type out. Tests should cover "number or string expected, got nil", a bare "table expected", and "value expected".